Decoding a QR symbol from its sampled module grid costs more than it should. Undoing the data mask re-selects the mask pattern's test for every module. Reading the codewords then walks the zigzag placement path afresh on every decode, checking at each step whether the module is a function module, even though that path depends only on the version. For larger versions, and when many frames are decoded in a row, this overhead adds up. Decoding should get cheaper, and it must still return exactly the same codewords and results as it does now for every input grid.

Today `UnmaskQrModules` runs over all n×n modules and calls `MaskHolds(mask, i, j)` for each one. That function switches on the mask number every time, so the choice among the eight formulas is made over again for each module even though it never changes during one pass. `ReadQrCodewords` then builds a `PlacementWalk` and pulls bits through `NextBit`. The walk steps up and down the two-column strips, skips the timing column, tests each module against `kFunction`, and stops when it hits a function module in the bottom-left area. Only after all that does it read the module's value.

For the mask, I want the mask number fixed at compile time. A template on the mask index with a switch in `UnmaskQrModules` lets the compiler resolve `MaskHolds` once per instantiation and leaves the loop body plain. `MaskHolds` and the public signature stay as they are.

For placement, the walk's path depends only on which modules are marked as function modules, and on a marked matrix that depends only on the version. So I can record the path once per version: mark a zeroed N×N matrix with `MarkQrFunctionModules`, run the walk, and keep the module indices in order. To do this I split the current `NextBit` into a function that returns the index (row*N+col), or -1 when the walk ends, and a thin `NextBit` on top of it. The index table is built for all 40 versions inside a function-local static, so it is built once. That initialisation is probably thread-safe under C++11 rules, but I should confirm the project's compiler settings. The largest N is 4*40+17 = 177, so indices go up to 177*177-1 and fit in `uint16_t`. `NextCodeword` and `DealCodewords` become templates over the walk type so that the table-driven reader and the old walk share the dealing logic. The table reader returns -1 after its last entry, the same as the ended walk, so `NextCodeword` treats a short tail the same way in both cases.

The table is correct only if the live walk would take the same path. The live walk treats any module equal to `kFunction` as a function module, and it reads any value other than 1 as 0. If a sampled module held some value other than 0 or 1, it could collide with `kFunction` after unmasking and the live walk would skip it. Unmasking computes `1 - v`, which maps 0 and 1 onto each other but wraps other values around. So in `DecodeQrModules` I scan the grid before unmasking and set a plain flag only if every module is 0 or 1. `ReadQrCodewords` takes that flag and uses the table only when it is set. Otherwise it keeps the existing walk, so odd inputs decode exactly as they do now. The version passed in is derived from `q.n`. `DecodeQrModules` already computes V before this point, so I expect the size has been validated there, but I still need to check that no other caller of `ReadQrCodewords` can pass a size that is not valid for a version.

I am not replacing the walk entirely. Dropping it would quietly change behaviour for grids with stray values. Keeping both paths costs one linear scan, which is cheap next to the work it saves.

Tests should cover several things. For every version from 1 to 40, and for random 0/1 grids, the codewords read from the table must match the live walk byte for byte. The same must hold for every format and mask. Each templated unmask must produce the same grid as the old per-module `MaskHolds` loop for all eight masks. A grid containing a value above 1 must take the fallback path and give the same result as before.